The test helpers for the SDL-backed message queue can record the messages a window receives, but they cannot yet simulate a key press the way SDL actually delivers one. SDL sends a key-down event and, when the key produces text, a separate text-input event right after it. Tests need to reproduce that pairing so that keyboard translation, including modifiers and typed characters, can be checked.

Right now this header gives tests a shared log of received messages and a window procedure, RecordingProc, that appends each message with its wParam and lParam to that log and then forwards it to DefWindowProc. There is no way to inject keyboard input shaped like real SDL input. Keyboard handling probably depends on the order of events: SDL_KEYDOWN for the key, then SDL_TEXTINPUT carrying the typed characters. So I want one helper that pushes both events in that order. It takes the window id, scancode and modifier mask, plus an optional text argument that defaults to empty. Keys such as arrows or function keys type nothing, so when the text is empty the helper pushes only the key-down event.

The text is copied with strncpy into the fixed SDL text buffer. I bound the copy to one less than the buffer size, and because the event is value-initialized, the last byte stays zero and the string is always terminated. This needs <cstring>. Tests using the helper should check that a plain key yields only a key message, that a printable key yields a key message followed by a character message, and that modifiers are carried through.